When a customer's card is on the till and the sale on it changes hands without a reset, that customer's shopping session is left open. This happens when a parked sale is resumed over them, or when a scan record with no owner id and no card id takes over. Their app is never told the session is over. Anything it still sends, such as an amount, points to redeem or "pay in the app", can land on someone else's sale. The leaving customer should get their session's end. The sale now on the till should run on a session of its own that the first customer's app cannot reach.

The till binds a customer to a shopping session. The session id is held in `_sessionId`, and the till listens on that session's channel for the app's updates: amount, points to redeem, payment method and description. A reset ends the session cleanly. Two other ways of leaving do not go through a reset. One is `_resumeSale` with a parked id while another customer is on the till. The other is `_applyScanResult` with a record that has an owner name and a card number but no owner id and no card id. In both cases I expect the till keeps the old `_sessionId` and keeps listening on it, and it sends no `session_ended` to the customer who left. That probably means Aistė's app can keep writing into whatever sale replaced her.

There are two obvious fixes. One is to keep the session and only swap the customer data, but the first customer's app stays bound to that id, so it does not solve anything. The other is to force a full reset on resume and take-over, but that would throw away the resumed cart or the record being taken over, and those paths exist to avoid losing them. So the leaving customer's session is ended with a `session_ended` on their `private-user.<owner id>` channel, carrying their `sessionId`. The till then opens and listens on a fresh session for the sale that stays. That mirrors what a reset already does for the leaving side, without clearing the sale.

I want one test covering both routes through data rows, "resume" and "take-over", because the promise is the same for both.

For resume, Rūta's card MRV-100001 is scanned first. A sale of 9.90 is rung up and parked, and its id is read back from `ParkedSales(1)`. Then Aistė's card 100200300 is scanned with nothing rung up for her. I record her session id, wait until the till listens on it, and count the `session_ended` messages sent so far. After the resume or take-over, the test checks several things. `_sessionId` has changed. The current owner id is no longer 504. Exactly one more `session_ended` goes out, on `private-user.504` and carrying her session id. The till ends up listening on the new session.

Next comes the part that matters for money. The test sends, on her old session, a customer update with purchase amount 1.00, 50 points, `app_payment` and a description. It then sends a customer update on the new session with description "now". Waiting for "now" to appear shows the new session is live. Waiting on that message also gives any stray message from her session time to arrive. Then the sale amount must be unchanged, points to redeem must be 0, and the payment method must not be `app_payment`.

For the resume row only, the resumed sale's mirror must go out as a `session_update` with purchase amount "9.9" on the new session's `private-shopping-session.` channel, and never on hers. The ordering is an edge case. The end and the new subscription are asynchronous, so the checks wait with `QTRY_`, and the negative check runs only after the positive one has settled.

The take-over record has no owner id, so it cannot be announced itself. The existing neighbouring test about records without owner or card id being unannounced should still hold, and I'll recheck it alongside this one.

Making this pass will probably mean touching the session handling on both paths in the till state. I still need to look at where the reset currently sends `session_ended`, so both paths can share that step.